When a run stops for a drive before writing anything past the unfinished mark, for example because it could not read a structure, the backup copy is left marked unfinished. A copy that was good beforehand then can no longer be restored. Such a run should leave the copy's mark exactly as it found it.

Today a run calls ClearCopyMark on a drive's backup before starting work, and SetCopyMark sets it again once the copy is complete. If the run gives up in between, for instance because it cannot read a structure, the mark stays cleared, even when nothing was written after clearing it. That turns a restorable copy into an unfinished one. The fix is to record the status byte that ClearCopyMark finds, plus the count of device writes just after clearing. On an early stop, the old mark goes back only if the write count has not moved. For this I need a platform counter, DeviceWritesDone, which WriteFile increments on every successful write.

I use the write count rather than a "started writing" flag at each call site. A flag would have to be kept correct across every write path, while the counter catches any device write, including ones I haven't thought of. One catch is that the write that clears the mark must itself be excluded, so the count is taken after it. A Taken flag covers the case where nothing was recorded. The calling code that stops early still needs a look, so it can call PutBackCopyMarkIfUntouched. Tests should pin down three cases: a stop before any write restores the old status, a single later write leaves the copy unfinished, and an already-unfinished copy stays unfinished.